The recycle bin's sanitizer helpers come as two near-identical functions, one to poison a recycled object's allocation and one to unpoison it. Each repeats the same size lookup: the allocator-reported size when the sanitizer owns the pointer, or a fallback least size otherwise. That duplication invites the two paths to drift apart, for example if the size rule changes in one and not the other. I want one place that decides the region size and whether it is hidden or shown. Behaviour must stay the same, and builds without the sanitizer must still compile the calls down to nothing.

Right now PoisonRecycled and UnpoisonRecycled each compute a size under PELLAMAR_ASAN. If __sanitizer_get_ownership says the allocator owns the pointer, they use __sanitizer_get_allocated_size, so fields of derived classes are covered too. Otherwise they fall back to least_size. Then one calls ASAN_POISON_MEMORY_REGION and the other ASAN_UNPOISON_MEMORY_REGION. Those calls are the only difference between them. TRecycleBin uses the unpoison helper in its destructor for both ready_ and waiting_, and in the take path after popping from ready_. The poison helper is used when an item is pushed onto waiting_.

I'll merge them into one function that takes a bool saying whether the region should end up poisoned. The shared size computation then lives once, and a branch picks the macro. A small template or a function pointer would also work, but the sanitizer entry points are macros, so a plain bool is the simplest form. The parameters stay [[maybe_unused]], including the new flag, so builds without the sanitizer produce no warnings and the body stays empty. The comment above needs wording for a single function.

Every call site in the class switches over: true where items are parked, false in the destructor loops and when an item is handed back. Other files may call the old names, so I need to search the project and update them, probably any tests that poke at poisoning directly. A test should still confirm, under ASan, three things: touching a parked object faults, a taken object is fully usable including derived-class fields, and destroying the bin with items still in both lists doesn't trip the sanitizer. Without ASan the bin should behave exactly as before.